The host core registers its built-in classes (the geometry pair PointF/SizeF and the bitmap classes MemoryBlock, RawBitmap and RawBitmapMask) itself, so every Host carries them and a test cannot get a host without them or with a different set. The core should know no class of its own. Whoever constructs a Host should be able to choose which built-in class groups it gets and in what order, with today's standard set as the default. Objects of those classes must still be destroyed after the plug-ins' objects when the Host goes away.

Today the host's own setup registers MemoryBlock, RawBitmap and RawBitmapMask "as a module of its own, the way a sibling plug-in would", and probably PointF/SizeF the same way. That registration is wired into the core, so HostOptions, which only carries the version and the hidden entry names, has no say over which classes exist. A test that wants a clean class table, or a narrow host that checks one class group, has no way to get one.

I want a class module to be a plain function taking a Host& that registers its classes through the public registration calls. That is the same path a plug-in's ZARKPluginMain takes, so these classes get no special treatment. HostOptions gains a modules vector, defaulting to a StandardModules() list: PointF and SizeF first, then the bitmap three. The Host runs the modules in order during construction. A plain function pointer is enough because a module needs no state beyond the Host it is given. I forward-declare Host ahead of HostOptions so the ClassModule alias can name it. I am not adding a per-module unload callback, because most modules need nothing at teardown.

Some module may keep a pointer to the host it registered into, for example a cached class lookup, and that pointer must not outlive the Host. For that I add AtTeardown(std::function<void()>). It runs after every object is destroyed. Module objects have to go after the plug-ins' objects at teardown, because a plug-in object may still hold a bitmap or a point, so the teardown code needs a look to make sure that order holds. The bitmap code splits into separate files for the memory block, the bitmap and the mask under one registration, and the private State moves to host_state.h so that the split-out property code and the resolver's entry functions can use it. Entries becomes a friend so entries.cpp can reach state_. I also clean up the formatting of Value and the Resolve comment while I am here.

Tests should pin down several things. A default Host still finds all five standard classes. A Host built with an empty modules list finds none of them. Modules run in the order listed. AtTeardown hooks run only after every destructor has run. Plug-in objects are destroyed before module objects. The existing lifetime tests should keep passing against the reorganised helpers.